The code in this test file is not laid out the way the project's formatter lays it out. The `chunkLeftPx` initialiser is wrapped at the `std::min` arguments instead of after the `=`. It should be brought into line so formatting checks pass and diffs stay free of layout noise.

In the test that compares each chunk against a `ReferenceRow`, `chunkLeftPx` is initialised with a `std::min` of two `shownPx(measure.xAtPx(...))` calls. Today the second call sits on its own line, aligned under the first argument. The other files changing alongside this use a longer line limit. For example, `startStretch` and `utf16At` collapse onto single lines, and long expressions break after the `=` or before a chained `.arg`. So this statement should break after the `=` and keep the whole `std::min` call on one indented line. Nothing about behaviour changes. Neither the translation by `chunkLeftPx - clipLeftPx - OriginXPx` nor the loop over chunks `k` from `chunk - 1` to `chunk + 1` changes.

I am not hand-tweaking other spots in this file beyond what the formatter itself produces. The test should still pass exactly as before. The only check needed is that running the formatter again leaves the file untouched.